The line-ending handling of the file reader has no test for a file whose last line ends with a lone carriage return. The parameterised file cases need to include that case, so that reading mixed endings with a final bare CR is pinned down and cannot silently regress.

The parameterised suite already feeds the reader a set of FileCase inputs: empty content, CRLF, a mix of LF and CR, a file with no terminator at the end, empty lines, Windows-1250 bytes and a UTF-8 mark. None of them ends with a bare "\r" as its last byte. That spot is a likely weak point in a line splitter, because a CR at the very end of the buffer cannot be checked for a following LF. The reader might wrongly read past it, drop the last line, or produce an extra empty line.

I am adding one more FileCase, "LoneCrAtTheEnd", with CRLF, LF and a final lone CR mixed in one input. That covers the transition between endings and the terminal CR together. Each case probably runs through the same assertions as the existing ones, so nothing else in the suite should need to change. Whether the reader itself handles this case correctly still needs a look once the test runs.